The EXPECT_IN_ORDER assertion, which checks that text pieces appear in sequence, is defined twice, word for word, in two report test files. Its helper, rt::inOrder, lives in the PDF text utilities, where it does not belong. Any fix must be made in both copies. Tests should share one definition of the assertion and its helper.

Today the macro appears in the anonymous namespace of the print-preview test and also in the reports test. Each copy declares a QString missing and calls rt::inOrder(text, __VA_ARGS__, &missing). On failure it streams "missing …" followed by the text. inOrder sits in the pdf_text header next to pdfPageTexts. It walks the pieces, searching each one from where the previous match ended. It reports the first piece it cannot find. It has nothing to do with PDFs. I want to move inOrder and the macro together into their own testing header, runtime/testing/in_order.h. Both test files then include it, and the pdf_text header loses inOrder.

The macro must sit in the new header at file scope, not inside rt's namespace, because macros ignore namespaces. The header also needs QString, QStringList and gtest. Moving inOrder out means any other file that gets it only through pdf_text.h will break. I still need to check for such users. The behaviour must not change. Pieces are matched in order with no overlap, the first missing piece is reported, and missing defaults to nullptr. The existing EXPECT_IN_ORDER uses should keep passing unchanged.